Many test fixtures that load Kestrom over the host repeat the same boilerplate. Each one has a SetUp that calls HostFixture::SetUp and asserts load_kestrom, and most also define a `live(type, layer)` helper. These copies drift apart; RadPointsTest, for example, hand-rolls its own entity filter. Put the setup and the live-entity lookup in one shared place, so every such test starts the same way.

Today each of these test classes derives from HostFixture and overrides SetUp with the same two steps. Most also carry an identical `live` that wraps test_live_entities on drawing(). I'm moving both into a common KestromFixture in a new kestrom_fixture.h. The test classes then derive from it and drop their copies. Where a fixture still needs its own SetUp, as JupemImport does to register JUPEM, it calls KestromFixture::SetUp under ASSERT_NO_FATAL_FAILURE. Otherwise the derived SetUp would carry on after a failed load, because an ASSERT inside the base SetUp only returns from that function.

This file is the odd case. It calls `live(drawing, type)`, the two-argument shape of queries::live, through a using-declaration at namespace scope. Inside the class, the inherited member `live` would hide that namespace name. So I bring in KestromFixture::live and add a static overload taking the drawing, forwarding to queries::live. Overload resolution on the first argument's type keeps both forms callable. The existing tests should still pass unchanged.